When a message box is raised while the active form is docked inside another form, the box uses the docked child form as its owner. It is positioned relative to that embedded form and not the window the user actually sees. It should belong to, and be centred over, the top-level window that contains the active form.

At present, Msg::MsgBoxEx takes forms::Form::ActiveForm() as the owner. It falls back to the form the control sits on, the Container(), when that owner is null, is the message box's own form, or is not loaded or not visible. A docked form is itself a forms::Form, so ActiveForm can return it. Its hWnd is a child window, not the real top-level frame. Centring on it, or parenting to it, therefore gives the wrong placement.

I plan to resolve the active form to its root window with win::GetAncestor and GA_ROOT. I then look up the matching form in forms::Form::Forms() by comparing hWnd. If no form matches, I keep the original form, so undocked forms behave as before. The existing fallback checks run after this step, so the loaded, visible and self checks now apply to the top-level form. This needs the win/Window.h include, and GetAncestor and GA_ROOT must exist there, which still needs a check. A test should show that a box raised from a docked active form is owned by, and centred on, its host form, and that a plain dialog is unaffected.